In the main dialog, Alt shortcuts that name no control get in the way of typing in the path box. An unbound Alt+letter should do nothing. AltGr, which arrives as Ctrl+Alt, must still type its character (for example "@"), which matters on European keyboard layouts.

The dialog handles Alt+letter mnemonics for its radio buttons: Alt+T switches to translate mode, and the nation-logos button can be checked the same way. What I still need to check is how the key path behaves when the focused widget is the path QLineEdit. It likely has two faults. An Alt chord bound to no mnemonic may fall through and insert its letter. A Ctrl+Alt chord, which Windows sends for AltGr, may be caught as a shortcut and so never insert "@". The fix should treat an event with both Control and Alt held as ordinary text. A plain Alt or Alt+Shift chord that matches no control should be consumed quietly.

The test focuses the path box and waits with QTRY_COMPARE until focus really lands there. It then sends Alt+S and Alt+Shift+Z, which are assumed to be unbound. Next it sends a synthetic Ctrl+Alt key press with Qt::Key_At and text "@", then a plain x. Only "@x" should end up in the box. This checks both the swallowed unbound chords and the AltGr text that gets through.